Plug-in editor windows can keep showing a page for a host that is no longer running. This happens when the supervisor unloads it on its own, through a rebuild, a stall, a device leaving or the stop. The windows should find out and look the chain's host up again, so no page stays on a dead host.

Today reconcile ends by applying remembered state, rewiring MIDI and setting health. Nothing tells the main thread that a host it holds was torn down. The routing window announces its own rebuilds, but rebuilds it doesn't announce leave an editor bound to a host that is gone. Those include buffer-size changes, restarts, reloads, watchdog stalls and devices leaving. I want one check that runs at the end of reconcile, at the end of watchdogTick and in stopOnQueue after engines_ is cleared. It gathers each live chain's host and audio unit across engines_ and compares them with the previous snapshot held in runningHosts_. If any earlier pair is missing, it posts onHostsUnloaded_ to mainQueue.

I store weak_ptrs and compare them by owner_before rather than by address. That way the check holds no host alive, and a freed pointer's address being reused can't look like the same host. Pairing host with unit catches a host that stayed while its unit was swapped. New hosts alone fire nothing. The snapshot is always replaced. Tests should pin down four cases: a rebuild fires once, stopping fires, an unchanged reconcile stays silent, and a replaced unit on the same host fires.